When a place's weather is synced and the write to device storage fails, the app still reports success, because rewriting a city gives no result. A failed rewrite should be treated as a failure, so the user hears that the storage failed instead of seeing a quiet success.

Today CWeatherDb::UpdateCity returns void. It looks the place up by name or code, then calls CRecordDatabase::UpdateAt, which also returns void. UpdateAt works out whether the record was written and committed, but it only hands that to the write watch and throws the answer away. So StorePlaceWeatherReply returns true as soon as FindByName succeeds, even when the transaction failed on a full device. I want UpdateAt to return written && committed and UpdateCity to return FALSE when the place is not found. Otherwise it passes on UpdateAt's result, and the header's declaration and comment need to match. Keeping the result in a member that callers read afterwards is possible, but returning it fits how AddCity and DeleteCity already work.

Callers need a look: StorePlaceWeatherReply should return UpdateCity's result. StorePlaceReplyOrSayFailed should tell the user that the storage failed before it falls back to the invalid-forecast and sync-failed messages. The storage-fault report becomes once per user action rather than once per start. So the watch no longer takes a success flag, and the Build comment changes to match. Tests should pin down three cases: UpdateCity returns FALSE for an unknown place, FALSE for an injected storage fault, and TRUE for a normal rewrite. The fault message should appear once.